When the program is started with a file on the command line and that file is refused, it still refreshes the view with the new-document values that replaced it, even though startup then fails and the program ends. The refresh is wasted. Startup should only report the failure.

Today InitInstance calls OpenDocumentFile(file) for a command-line file. When ::OpenDocumentFile returns an outcome that is not ok, OpenDocumentFile shows the message. If outcome.reset is set, it also calls m_view->OnInitialUpdate() so the document's new-document values appear in the view. That makes sense for File Open and the recent-file list, where the program keeps running. At startup, though, InitInstance returns false straight away, so the frame is never shown and the program ends. Updating the view there does nothing useful.

I'll move the body into a private OpenFile(path, showReset) and make OpenDocumentFile a thin wrapper that passes true. Every existing caller keeps its behaviour, and only InitInstance passes false. I prefer this to moving the view refresh out to each caller, because the reset rule stays in one place. The header needs the new declaration. A test should check that a refused startup file shows the message, skips OnInitialUpdate and returns false, and that a refused file opened later still refreshes when reset is set.